Enumerating display monitors depends on passing a lambda where Windows expects a callback with the CALLBACK calling convention. That conversion is probably not portable across compilers or 32-bit builds. Monitor-name collection should keep working the same way on every toolchain the project builds with.

MonitorNames calls EnumDisplayMonitors with a captureless lambda. The lambda fills a MONITORINFOEXW for each monitor and pushes szDevice into the vector passed through LPARAM. It returns TRUE, so enumeration continues. The API wants a MONITORENUMPROC, which is declared CALLBACK. The lambda has to convert implicitly to a pointer with that calling convention. That likely holds only where the compiler supplies stdcall conversions for lambdas, and on x86 it can fail or mismatch elsewhere. An explicit cast would only hide the problem.

I'll move the body into a namespace-level function, CollectMonitorName, declared BOOL CALLBACK, and pass it directly. Its logic stays the same: skip a monitor whose GetMonitorInfoW fails, and keep enumerating. The test fixture's FirstMonitor has the same pattern, so it gets a static CALLBACK member that still returns FALSE to stop after the first monitor. Behaviour should not change. A test should confirm that the names gathered still match the attached monitors and that FirstMonitor still returns the first device name.